The built CLAP plugin library exports internal C++ symbols besides clap_entry, and it can be unmapped when a host dlcloses it. That risks clashes with other plugins loaded into the same host and crashes at unload. The library should expose only the entry point and stay loaded once it has been opened.

Today the plugin shared object appears to leak internal symbols such as the grain plugin factory, the logger accessor and the wrapper's entry init. When a host loads several plugins, those names can bind across libraries and pick up the wrong definition. A host's final dlclose can also unmap our code while threads or static destructors may still refer to it. I want symbols hidden by default, with only clap_entry visible, and the library linked with -z nodelete so it stays resident. The exact build flags still need a look. A linker version script or visibility attributes would both work, but the test only cares about the result.

I'm adding a test that dlopens MORVANE_CLAP_PATH with RTLD_NOW | RTLD_LOCAL. It checks that dlsym finds clap_entry and returns null for each of those three mangled internal names, reporting the name on failure. After dlclose, it reopens with RTLD_NOLOAD and expects a handle back, which shows the library is still mapped. It must then close that handle again so the reference count stays balanced. The mangled names are tied to the current signatures, so they will need updating if those signatures change.